The splash screen, the brightness dialog, the alert banner and the page indicator each declare their own private ARGB colour constants. Several of them repeat the same values: grey 0xFF707070, label cyan 0xFF60F0F0, white, black, red and yellow. If a shade is retuned in one file, the others drift out of step and the display looks inconsistent from screen to screen. The standard palette should be defined once and shared by every screen that draws with it. The rendered output must stay the same pixel for pixel.

In the splash code, drawSplash paints the picture. Without QX70_HAVE_SPLASH_PICTURE, the picture is a full-screen fill with the literal 0xFF000000. It then writes the model name ("QX-70-S" or "QX-70", chosen by the edition input) and SOFTWARE_VERSION in a local GREY, and a demo mark in a local LABEL when demoMark returns one. The brightness dialog defines the same GREY and LABEL again, plus WHITE and TITLE_GREEN. The alerts file has RED, YELLOW and a black TEXT_COLOUR. The page indicator colour in the controller is a named constant set to a bare white literal. Each file holding its own copy of the palette is the whole problem.

I'll put the shared values in one colours header and include it in each of these files. In the splash file that means dropping the anonymous-namespace GREY and LABEL and the inline black literal, and using COLOUR_GREY, COLOUR_LABEL and COLOUR_BLACK instead. The values must match the ones they replace exactly, so the output does not change. In the alerts file I'll keep LIGHT_GREY local for now, because it is only used for the timer banner rows. Putting it in the shared header would widen the palette without any reuse to justify it. INDICATOR_COLOUR stays as a named constant but is now defined as COLOUR_WHITE. The name says what it is for, and the value still comes from the palette.

I'm making these plain constexpr values in a header rather than an enum or a colour struct. Every drawing call (gfx_fill_rect, font_draw_text_centered, font_draw_text_vertical, gfx_draw_icon) takes a uint32_t, and the BANNER table stores a uint32_t colour, so a typed wrapper would mean conversions everywhere. The longer names push some calls past the column limit. I'll reflow those, and run the formatter over the touched files, which also tidies a few comment alignments on the way.

Other screens probably carry the same duplicated constants and still need a look. Converting them can happen later without touching these files again. For a test, the best check is a framebuffer comparison of the splash screen (edition input set and clear, demo modes 1 and 2, with and without the picture), the brightness dialog in manual and auto mode, and each banner row, against captures taken before the change. A static_assert pinning the colour values would also catch accidental edits to the palette.